Reading a field that repeats the same few values across many rows is slower than it should be. The cache of already-read cells costs a separate allocation for each distinct cell and a scattered lookup for every row. Lookups should be cheaper and allocation should happen up front. The limit on how many distinct cells are kept, and the results returned, must not change.

Today `LecturasRepetidas::lectura` keeps one `Lectura` per distinct cell in an `unordered_map` keyed by `std::string`. It uses a transparent `Hash` built on `IndiceFilas::clave(celda).etiqueta` and stops adding entries once `kMaximo` (1024) is reached, returning nullptr after that. Each new entry is a node allocation, and every row goes through the map's buckets. The cap makes a flat table easy. I will keep entries in a vector of cell text plus `Lectura`, reserved to `kMaximo` in the constructor. A separate array of 2 × `kMaximo` slots holds entry index plus one, with 0 meaning free, and uses linear probing masked with `kHuecos - 1`.

The scheme has three invariants. The mask is correct only because `kHuecos` is a power of two. The table is never more than half full, so probing always reaches a free slot. Because `push_back` never goes past the reserved capacity, pointers handed out stay valid, as the map's node pointers did. I return nullptr before inserting when the vector is full. The header swaps `<unordered_map>` for `<vector>` and drops the `Hash` struct. Tests should check these points:
- the same cell gives the same pointer;
- colliding cells stay distinct;
- the 1025th distinct cell gives nullptr, while earlier pointers still hold their values.